The app can already save screenshots of its main windows from the command line, but it has no way to capture the window that compares the open store with an archived assessment. That window can only be reached through a file dialog. We want a command-line option that takes an archive path and an output picture path, saves an image of the comparison summary, and exits. Documentation and checks can then show it without anyone clicking through the menus.

Today main handles --screenshots by finding the flag in the arguments and calling saveScreenshots, which runs commands on the window and grabs images. The comparison is reached only through MainWindow::compareWithArchive, and that asks for the archive through a dialog. A headless run therefore can't drive it. I'm splitting the work after the dialog out into MainWindow::openComparison(archivePath), so compareWithArchive asks for the path and then delegates. The new entry point can then call openComparison directly. Faking the dialog would be more fragile.

In main I'll add --compare-screenshot ARCHIVE PICTURE. It needs two following arguments, so the bounds check is compared + 2 < args.size(). saveComparisonShot wraps the call in window.runCommand, fails if that fails or if no compareWindow() exists, and processes events before it grabs the window. The result is 0 when the save succeeds and 1 otherwise. The check for this flag comes after the --screenshots check, so if both are given, --screenshots wins. A test should run the flag against a known archive and confirm the picture file is written. It should also confirm that a missing argument leaves the app running normally.